On Linux, the launcher's desktop shortcut can only start the game. It offers no way to uninstall, and its icon is just a file placed beside the launcher instead of a themed icon. Users should be able to uninstall straight from the desktop or menu entry, and the icon should show properly at the usual sizes. Uninstalling should remove those icons too.

Today createShortcuts writes the desktop entry named by "rc_str_ProductDesktopShortcutName" to the desktop, when the user has a desktop folder, and to the applications menu. It points at a product icon kept beside the launcher. removeShortcuts clears only the two entries. I want the entry to carry an "uninstall" action, titled by "rc_str_uninstallWindowTitle", that runs `launcher uninstall`. I also want the icon to be the theme name "vexil", installed into the user's hicolor theme at 48, 128 and 256 pixels.

A theme name is better than a path next to the launcher because the desktop can then pick the right size itself. shortcutEntry already receives the icon as an argument, so its caller needs to pass the theme name. Icons that already exist are overwritten, the same way entries are. A failed write is still only noted on standard output, and the function still returns true.

removeShortcuts must also delete the theme icons, or uninstalling leaves them behind. Tests should check two things: that shortcutEntry contains the action with the quoted launcher and the uninstall argument, and that it gives the icon as the bare name "vexil".